A raw fill of a MEMIMG changes its pixels but leaves derived data (the run table and the premultiplied copy) describing the old pixels. If the table was built earlier, a later blit then skips or copies pixels according to stale runs and draws wrong output. After a raw fill, any derived data that was valid should still match the image. An image whose table was never built should stay that way. The fill also rewrites every pixel of every row one by one, and that per-pixel work should get cheaper.

FillMemImgRaw picks a pixel width, calls FillRows to write the value into the rectangle, and returns. FillRows copies the pixel into each column of each row with a separate memcpy. Nothing touches the body's RunTableValid or PremulValid. So a body that had a run table before the fill keeps both the table and a flag saying it is valid, even though the pixels under it have changed. That is the stale-run case: the blit trusts the table and skips or copies the wrong spans.

The fix is to rebuild what was already valid. After the fill, if RunTableValid is 1 I call BuildMemImgRunTable, and if PremulValid is 1 I call BuildMemImgPremulCopy. I considered clearing the flags instead, but then a caller that built the table would lose it without noticing, and the blit would fall back to the slower path. Rebuilding only when the flag is 1 leaves an image that was never built untouched, so it does not start carrying a table nobody asked for. The rebuild covers the whole body even for a partial rectangle. That is simpler, and the table is per body anyway.

For speed, I turn the pixel into bytes first. If every byte is the same, for example 0 or 0xFF, each row becomes one memset. Otherwise I write the first row pixel by pixel and memcpy it into each row below.

A test should fill an image, build its table, then fill a sub-rectangle with 0. It should check that RunTableValid stays 1 and that the first row's runs match the new pixels. It should also check that an unbuilt image keeps RunTableValid at 0.